When a language switch fails, the application still reports the refused language as its current locale, because it copies whatever language the translation manager names. Asking for that language again then looks like a no-op, so the switch is never retried. Separately, names such as the log file's are lowered with the C library's tolower, so the result changes with the user's locale; under a Turkish locale, 'I' does not become 'i'. The locale should follow only switches that succeeded, and this case handling should be plain ASCII under every locale.

Today `locale()` returns the cached `m_locale` unless the manager's language or country differs from it. In that case it looks the language and country up with `findLocale` and caches the match. The trouble is that the manager records the language it is asked for even when the switch fails. The cache therefore adopts a language whose translations never loaded, and a later request for it compares as already current. The manager already holds the signal I need. A switch that succeeds has read the translation list, which then always has at least one entry; a failed switch leaves it empty. So `locale()` should keep the current value when `translationCount()` is zero, alongside the existing empty-language and same-language checks. A refused language then never becomes current, and asking for it again tries again. I am adding no extra success flag to the manager. I am spelling the rule out in the comment above `locale()`.

The other fault is locale-dependent case folding. `logFilePath` lowers the product name with `std::tolower`. The language comparison uses an `equalsNoCase` from `i18n::internal`, which probably has the same dependence. The shared string utilities now provide `str::lowerAscii` and `str::equalsNoCase`, which touch only ASCII letters, so I use those and drop `<cctype>`. Every byte outside ASCII stays as it is.

Tests should check three things. After a failed switch, `locale()` keeps the previous locale, and requesting the same language again attempts the switch. A successful switch is still picked up. The log file name comes out the same under a Turkish process locale as under "C".